A stack overflow on the scope page's data collector thread is not reported: the crash handler only has an alternate signal stack on the main thread and on threads that explicitly opt in. The collector thread never does, so it dies without a dump or message. Every thread the program or a plug-in starts, the collector first, should get the same crash reporting as the main thread.

Today CrashDump exposes installThreadSignalStack(). It first checks sigaltstack for an already active stack. If there is none, it mallocs kSignalStackSize bytes (256 KiB) and installs them as the alternate stack. Once installed, that memory is never freed, because the thread might crash at any time until the process ends. A thread has to remember to call it, and DataCollector::run does not. An overflow in a read cycle therefore hits the guard page with no stack left for the handler. Rather than add one more call site, I want a RAII helper, vx::ThreadSignalStack, in its own header. A thread body opens with it, and it can own and release its stack when the thread ends. The header can also be used by plug-ins without pulling in CrashDump.

I'll remove the free function here. I'll also tie kSignalStackSize to ThreadSignalStack::kSize so the main thread's static stack and the per-thread stacks stay the same size. The header comment on installHandler should say that threads don't inherit the stack and point to the new type. DataCollector::run gets one as its first line. The victim program's thread-overflow mode moves to it too. It also gets a collector-overflow mode that runs a real DataCollector whose readScopeOnce recurses forever. It announces the thread name, so the test can check that the dump's crashing thread is the collector.